Our script bitmap emulation gives colours that are one or two steps away from the reference player for some semi-transparent pixels. Three places are affected. Reading back a stored pixel is one, and some fractions round the wrong way. Copying a transparent source through an alpha mask is another. The third is merging with an alpha multiplier below 256, where the mixed colour is not read back the way the player does it. Scripts that compare or hash pixel values then branch differently. We need these colours to match the player exactly, and regression tests should pin each case to a known value.

Pixels are stored premultiplied, so any pixel a script reads back is a stored value divided by its alpha. The existing round-trip cases cover opaque white, fully transparent white dropping to zero, and a few colours that survive exactly. One case, 0xaabbccdd coming back as 0xaabbccdc, already shows that precision is lost. None of these cases forces the exact rounding rule of the readback, though. A wrong rule can pass every one of them.

The player's readback is neither plain truncation nor plain rounding to nearest. For 0xa8aeaeae, the premultiplied channel divided back by alpha 0xa8 leaves a fraction of about .55. That fraction drops, and the pixel reads back unchanged. For 0x12345678 with alpha 0x12, the red channel comes to about 56.67 and goes up to 0x39. Green and blue land at 0x55 and 0x71. A test should hold both directions, so I add those two pixels to the round-trip table, plus 0x20202020 as a low-alpha case that must survive exactly. I leave the formula to the implementation. The tests only fix the outputs the player gives.

The masked copy is its own path. The new alpha comes from scaling the source alpha by the mask alpha with a shift rather than a division by 255. For source alpha 0xaa and mask alpha 0xee that gives 0x9e. The colour must not be scaled in its premultiplied form. It is first turned back into its straight value from the stored pixel, 0xaa175b93, and then multiplied by the new alpha, rounding to nearest. That should store 0x9e165589. I check the stored value with dst.at directly rather than through pixel32. This pins what is kept, and leaves the readback to the round-trip tests. The existing mask test only uses opaque white through a mask, so it cannot catch any of this.

For merge, the existing test uses an alpha multiplier of 256, so the destination alpha simply becomes the source's. That hides how the mixed colour is kept. With an alpha multiplier of 3, the mixed alpha becomes 0xa8. The unmultiplied mix is then premultiplied by that alpha, and reading it back through the same alpha gives 0xa8aaaea5, not a flat 0xaaaaaa. The expected value has to come through pixel32 so that the whole store-and-read path is exercised.

The implementation side needs a look in the readback, in copyPixels' mask branch and in merge. Other paths that premultiply or unpremultiply probably share helpers, so they may shift as well. The existing cases, such as 0xaabbccdd and the merge at multiplier 256, have to keep passing. They are the guard that the new rule does not disturb values already known to be right.